The only way to copy an atom today is GetClone, which always makes a new object. Callers need to copy one atom's state onto an existing atom of the same type, via CopyTo, so it keeps its place in the document. They also need to keep the destination's tags, and to combine that with copying without children.

GetClone probably allocates a fresh atom and then runs the virtual CopyInto. BaseObject::CopyInto static_casts dest to BaseObject and writes into it, so it must never get a mismatched destination. CopyTo therefore rejects a null dest and dest equal to this, since copying an object's tags into itself would grow the list it walks. It also rejects a dest whose GetType differs or whose dynamic class differs by typeid. The type id alone may not prove that the static_cast is valid. When every check passes, CopyTo hands off to CopyInto, so each class keeps its own copy logic.

BaseObject::CopyInto appends cloned tags to the destination's tag list. So callers copying over a live object need a way to skip tags: a new COPYFLAGS bit that combines with NO_HIERARCHY. Once flags combine, the current `flags == NO_HIERARCHY` test breaks. It must become a bit test, and COPYFLAGS needs `|` and `&`. CopyInto should also copy the new editor and render modes. Tests should cover: false for null, self and a different type; the matrix and modes copied; the tags left alone when the new flag is set; and children skipped when both flags are combined.